In the property editor, the editing area to the right of the label list has no caption. When a row is selected, nothing near its editing controls says which property is being edited. The area should carry the selected row's label as its title, and it should be blank when no row is selected.

Right now `Build` creates the editing area as a bare QVBoxLayout and adds it to the main layout with stretch 1. A plain layout cannot hold a title, so the controls sit there without a caption. The direct fix is to wrap the area in a QGroupBox. I create the box, give the existing vertical layout to it, and add the box with the same stretch 1, so the controls and their sizing stay the same. The title then belongs in `Prepare(int)`, right after `Current()` is looked up. There I set it to `Utf8(r->label)`, or to an empty QString when the row is null. That null case matters, because `Prepare` already handles it with a disabled placeholder row.

The header needs a `QGroupBox` forward declaration and the `areaBox_` member. I'll also add an `area()` accessor so a test can read the title. A test should select a row and check that the title equals that row's label. It should also check that the title becomes empty when no row is current.